What the sender learns from a size refusal behaves badly in two ways. When a server refuses a message for its size, the next batch, which was cut before the refusal, can be logged as "arquivos alterados durante o envio" and skipped, though nothing changed. And what a refusal teaches is kept forever: after the server raises its announced limit, or long after the refusal, messages stay needlessly small. A batch should be judged only against the limit it was cut to. What was learned should be dropped once the server announces a different limit or about a day has passed.

Today `Corta` and `DentroDoLimite` each call `memoria_.LimiteTamanho.Limites(SMTP.SizeLimit())` and recompute the limits at the moment they run. `DentroDoLimite` picks `Lote` or `Arquivo` by the number of names and compares the built message against it. If a message in `EnviarArquivos` is refused, the catch calls `Recusada`, and `menorRecusada_` lowers the limits. A later batch in the same cycle was cut under the old, larger limits. When its turn comes, `DentroDoLimite` measures it against the new, smaller ones and reports it as a file changed during sending. That is a false blame. The refusal also never expires, and `Limites` just mixes whatever announcement it receives with the stored refusal, so a new, larger announcement still lives under an old refusal.

For the first problem, I have each `TLoteEnvio` carry the `TLimitesMensagem` it was cut to. `CortaLotes` stores them when it pushes a batch, and `TLoteEnvio::Limite()` picks `Lote` or `Arquivo` by the number of attachments. `DentroDoLimite` then takes the batch itself and checks only against that, which is what the check is for: growth since measuring. Recomputing would also pick up limits that changed in between. I also considered resetting the limits only after a refusal, but passing the cut limits along with the batch is simpler and exact.

For expiry, `TLimiteTamanho` needs the time and the announcement. `Recusada` takes `relogio_()` and keeps the time in `recusa_` only when the refused size becomes the new smallest, so the day counts from that refusal. A new `Conectado(anunciado, agora)` runs right after `SMTP.Connect` in `Conecta`. It forgets refused and accepted sizes when the refusal is a full `Validade` old or more. It also forgets them if the clock is now before the refusal, or if the announcement differs from the stored one. Then it stores the announcement. `Limites()` then reads the stored announcement, so `Corta` no longer asks `SMTP` directly. That keeps one consistent view per connection. Checking only at connect time means a long connection never drops what it learned mid-cycle, which is what I want.

Tests should pin down the following. A batch cut before a refusal that closes the connection is not logged as changed: the existing integration test gets a second batch big enough to exceed the learned limit. The learned limit is kept at 24h minus 1s and forgotten at 24h. The day counts from the refusal of the smallest size. A changed announcement forgets what was learned, and an unchanged one keeps it. The limit-table tests need `Conecta` and `Passa` steps, and account switches now go through a connect.